Several source files define small helpers inside anonymous namespaces under generic names. These probably clash when translation units are combined into one build unit, or with other helpers of the same name. The helpers should get distinct names so the project builds cleanly that way. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper CoverageUnits turns a Single coverage value into abs(floor(v * 65536)) using double arithmetic, so sums of any size do not overflow. It returns 0 for a non-finite value. LCDFill calls it, recomputing only when the raw bits of the coverage differ from the previous sample, and in the EvenOdd case it folds the result with the 0x1FFFF mask. The name is generic. Anonymous namespaces keep names apart only between separate translation units, so if sources are probably compiled together, another file's CoverageUnits would collide. Other files have the same problem with Offset, RoundI, Lerp16 and TEMMSGuard.

I prefer a plain rename with an LCD prefix over moving the helper into a shared header or a named namespace. It touches only this file, keeps the helper private, and ties the name to the LCD fill that uses it. Both the definition and the call in LCDFill need updating, and I still need to check whether anything else in this file refers to the old name. The arithmetic must not change. A test should confirm that the combined build compiles and that LCD fill output matches what it was before, including non-finite coverage giving 0 and even-odd folding of values above 65535.